Running arj from the program goes wrong in three ways. When arj asks a question on its input, such as whether to create a folder, nobody can answer, so the run hangs or fails. When it fails, the error box shows its raw progress output, full of backspaces, carriage returns and escape codes. Esc stops only the interpreter, so arj runs on and leaves its temporary file behind. Wanted: runs never wait on an unanswerable question, the error box shows the last words as a terminal would, and stopping lets the archiver clean up.

Today the ARJ lines come out as "arj.exe -a -hu -y  a ..." for compression and "arj.exe e -v ..." for extraction. Nothing tells arj to skip its own questions. The archiver process also seems to inherit an input a question can block on. With the real arj behind the interpreter, extracting an archive that holds a folder stops at arj's folder question, and compressing can stop at others. The error box takes the captured output line by line. arj's progress is drawn with backspaces and carriage returns, so the box fills with noise, and the useful line, such as "Overwrite?" or "bad archive header", is hard to find.

I'll fix the questions in two places. First, the ARJ command lines get arj's own "-jy" answers: "-jyc -jyk -jyo" before the compression switches, and "-jyc -jyk" before "e -v" for extraction. Extraction deliberately leaves out the overwrite answer. The setting installed by setup says archives are not overwritten, so a refused overwrite should fail and be reported, not be answered silently. Second, the runner gives the child an input that is already at its end. Any question I missed then gets end of input at once instead of hanging. The process test pins this with a script that runs "read answer" under a timeout and echoes its status: the output must read "last words 1". The timeout only keeps a broken runner from hanging the suite.

For the error box, I'll put the output through a small terminal model before taking the last words. A carriage return goes back to the line's start, a backspace moves one column left, later text overwrites earlier columns, and escape bytes are dropped rather than printed. Trailing spaces on each line are trimmed and trailing blank lines are dropped. The extraction test feeds in a realistic mess: "a.txt" with three progress states drawn over each other, then a line overwritten after a carriage return. It expects exactly "reading old.bin\na.txt OK\nold.bin: bad archive header". That pins overwrite order, trimming, and the handling of the blank line at the end.

Stopping is the deeper problem. The interpreter starts arj as a child. Ending only the interpreter orphans arj, which goes on writing ARJTEMP.$00. The stop has to reach the whole group the interpreter started, as a polite termination, so arj can remove its temporary file. The runner must then keep reading output until the interpreter itself ends, so whatever the child says on the way out is still captured. I'll rewrite the stop test in that shape. The inner shell traps TERM, sleeps, prints "cleaned up" and exits 5, and the outer script echoes what it saw. The expected output is "cleaned up\nthe interpreter saw 5\n". The keystrokes now start when a ".running" marker appears, not after fixed timers, so the test no longer races a slow machine. Typing must still not reach the focused box, and two Esc presses still meet the No then Yes questions.

The same test file needs real-arj tests, since fakes cannot show arj's prompts. They skip when /usr/bin/arj is missing or when setup did not link quorl-arj. They also point XDG_DATA_HOME at a link to the prefix, as the program's children would see it. One round-trips tagged files with a subfolder and checks that folders are created without asking. It then checks that a second extraction over a changed file reports an error mentioning "Overwrite?" and leaves "mine" in place. The other makes a 4 GiB sparse file, presses Esc once ARJTEMP.$00 appears, and expects d:\out to end up empty.

I still need to check how the runner builds its process group on this platform. I also need to check that the new "-jy" switch handling in the line builder keeps the double spaces the other tests expect.